The preview's volume should be shared with the editing windows, such as the trim window, in both directions. Today setting the preview volume does not tell anyone, so an open editor can drift out of step with the preview. A change should be announced once, and repeating the same value should stay silent so two linked controls settle instead of looping.

Right now the main form's setPreviewVolume only updates the preview side, meaning the VolumeTrackBar slider and the player's volume. Nothing outside learns that the volume moved, so an editing window that also has a volume control cannot follow it. I want MainForm to emit a previewVolumeChanged signal carrying the new value. The editing windows can then connect to it, and push their own changes back through setPreviewVolume. The risk with two-way binding is a feedback loop. If each side re-emits on every set, the two tracks bounce forever. So the setter has to compare against the current value and emit only on a real change.

The test should pin down three things. Setting 40 emits exactly once, and that emission carries 40. The preview slider and the player both read 40. Setting 40 a second time leaves the spy count at one. The connection to the trim window still needs wiring and a look.